When printing a card fails, the two error messages both read "%1 no aceptó el trabajo de impresión", so a user cannot tell a failed send from a job the queue refused. The messages should speak of the card and say which case happened, keeping the printer's stated reason when there is one.

In PainterSurface::endDocument there are two failure paths. The first is taken when painter_.end() returns false or the printer state is QPrinter::Error, which means the output never got through. The second applies only to QPrinter::NativeFormat, when queue::refusalOfLastJob() returns a non-empty reason because the queue rejected the job. Both messages begin with the same phrase about the printer not accepting the print job, so the user sees almost the same wording for two different failures, and the wording talks about a print job rather than the card being printed. I plan to give each path its own sentence: "No se pudo enviar la tarjeta a %1." for the send failure, and "La tarjeta fue rechazada por %1: %2." with the reason appended for the refusal.

Only the wording changes. The conditions, the single arg(printerLabel()) on the first message and the two-argument arg(printerLabel(), reason) on the second all stay the same, and the success return of {} is untouched. Any test or other code that matches the old text probably needs updating. A test should fail each path separately and check its exact message, including the refusal reason followed by the final period.